When a screen reader announces the voltage drop, it reads the on-screen result line exactly as written, e.g. "Voltage drop = 1.795V". Speech reads "V" as a letter, drops the minus sign where punctuation is not spoken, spells out "NaN", and the infinity sign is not said as a word. The same problem affects the wire-gauge help, whose "mm" is read as letters. Blind users should hear the result in words, such as "Voltage drop = minus 1.426 volts", "infinity volts" or "not a number", in their own language. The visible text must stay as it is.

Today the core offers only ResultLine, which fills the translated "Voltage drop = %1V" pattern with the drop formatted as "#.###". That single string goes both to the result label and, probably through its accessible name and the announcement, to the screen reader. So what is heard is the printed glyphs: a trailing "V", a leading "-", "∞", or "NaN". Speech engines handle each of these badly. The cause is that one string serves both eye and ear.

I want a second, spoken rendering of the same drop, built in the core next to ResultLine so it can be unit tested without a window. It needs its own translatable pieces: the result pattern with "volts", a "minus %1" wrapper, "infinity", and a whole "not a number" line. The "not a number" line gets no unit because "not a number volts" is nonsense. I considered post-processing the visible string by chopping the "V" and replacing "-". That breaks under translation and under number styles with other minus signs. Building from the double is cleaner.

The edge cases drive the design. NaN returns the fixed sentence early. For infinities I use the infinity word, and otherwise I format the absolute value. For the sign, I don't add "minus" just because signbit is set. A tiny negative that rounds to zero, or negative zero, would then be spoken as "minus 0" while the screen shows something without a sign. I only add "minus" when the visible formatting actually starts with '-'. Negative infinity still gets "minus infinity" because its visible form carries the sign.

The window has to pass both strings. The calculate routine builds a words struct from the translated messages and hands the spoken line to the result widget. That widget's setter, and the code that reports its accessible name, probably need a look to accept the second string. The line edit's F1 help also needs a spoken variant so the gauge table says "millimetres". The window tests change their expectations to "volts", to the accessible name of the chopped text plus " volts", and to the help text with " mm" replaced.

In the core test I add a spoken column to every existing row. The spoken line should read "volts" where the visible line reads "V". The row with the longest result must say "minus 10060164304080.299 volts". Zero diameter gives "infinity volts". Zero over zero gives "Voltage drop = not a number". I also add a new row where a negative current meets a zero diameter, to pin down negative infinity as "minus infinity volts" beside the visible "-∞V". The comparison uses the default English words and number style, so it checks structure rather than translation.